When a drive's latest read fails, the library keeps its record with the figures of the last good read and gives no sign that this happened. A stale record then looks current. Callers such as the quoxssd tool need to know, drive by drive, whether the most recent read succeeded, so they can flag drives that can no longer be read.

Today SsdDevice::getSsdData returns early when algo->getSsdValues fails. It logs a debug line and leaves percent_used and the other figures as they were. Nothing the device exposes records whether the last attempt worked, so copySsdInformation hands out old values that look the same as fresh ones. I want a per-device flag, lastReadOk. It starts false in the constructor, so a drive that has never been read does not count as read. It is set false on the failure path and true at the top of the success block. Both writes happen under rw_lock, the same mutex the record copy takes, so a reader never sees a torn state.

I am not adding a field to SsdInformation. Instead I give the status its own copy method, copyReadStatus, which fills in physicalDrive and lastReadSucceeded. SsdManager::getSsdReadStatusList then walks the devices in the same order as the records, and the header declares the new types and the method. I leave SsdInformation alone, probably so that existing users of it are unaffected. A test should check that a failed read after a good one leaves the old figures but reports lastReadSucceeded false, that the next good read flips it back to true, and that a never-read device reports false.